When a folder is sent to a folder or dragged out of the viewer, deleted UDF entries inside it (deleted files, and deleted folders listed as files) still get written out. They should be left out, as they are when selected directly. Send To should warn about each one with the same message, and a drag should drop them silently.

Today FilterCopyList drops a selected item when collection_->GetFlags(item) carries efDeleted. When showMessages is set, it shows the "seems to be inaccessible" box inline, with help context 1082. It reads and writes the DontShowDontCopyInaccessibleFileMessage setting itself. That check only covers the top-level selection. Entries found later, while a selected folder is listed, never reach it, so they get copied. The code that walks a folder's contents needs the same test and the same message. So I'm moving both into shared helpers: IsDeletedEntry on a TDirRecordEx, and SayDeletedEntryLeftOut, which passes the setting name to ShowMessageBoxOnce. I'm adding DropDeletedEntries to remove deleted records appended by a listing. FilterCopyList then calls the helpers, so the top-level and nested cases always agree. The probe tool should also treat help context kDeletedEntryHelp as a failure.

The test should build a UDF image with a deleted file and a deleted subfolder inside Dir, then send Dir to a folder. It should check that only Dir/keep.txt arrives and that one message appears per deleted entry, each with its full path. A drag of the same folder should produce the same tree and raise no new messages.